Device operations are moving onto a session thread of their own so the window stays responsive. Two problems come with that. First, when an operation is asked for while another is still running, it is dropped silently, and the user is left wondering why nothing happened. They should be told plainly to wait until the current device operation finishes. Second, the window needs to show the port label, the device label and the controller serial from a snapshot the session thread reports. It should not have to query the live connection object from the wrong thread.

Today DeviceOperation's constructor checks RequireConnected, which shows "Устройство не подключено!", and then calls TryBeginOperation. If the lock is already held, it just returns, with no message. The connection check talks to the user and the lock check does not, so a second click during a long operation seems to do nothing. I'll have it call host.ShowMessage with a new Russian text asking the user to wait for the current operation. That fits the comment on DeviceOperation, which I'll extend to mention this. On the threaded host, ShowMessage is queued to the window as a Message signal, so it reaches the user the same way other messages do.

For the labels, Connection::PortLabelText and DeviceLabelText read port_ and connected_ directly. The window's SessionThread keeps its own copy of the link, so the label logic has to work on plain data. I'll pull it out into a small value struct, LinkState, holding portOpen, connected and the serial string. It gets its own PortLabelText and DeviceLabelText, and Connection::State() builds one from the current fields. Connection keeps its label methods, now forwarding to State(), so existing callers don't change. I prefer this to duplicating the label strings in SessionThread, because both then share one mapping.

Tests should check two things. Starting a DeviceOperation while an OperationLock is held should show exactly the new message, without pausing the poll or setting busy. LinkState labels should match Connection's for every combination of open, closed, present and absent. SerialNumberText and State().serial should agree.